When a contour is flattened for a given level of detail, its quadratic and cubic curves are cut by an angle-based subdivision. Nothing ties how far the chords may stray from the true curve to the on-screen pixel size the level is drawn at. I want callers of FlattenContour to be able to pass a distance in shape units that every chord stays within, without using more points than that distance needs. Passing zero keeps today's behaviour. A corrupt file with enormous control points must still produce a bounded number of points.

Today, when Flatten meets a Quad or Cubic verb, it initialises the member subdividers quad_ or cubic_ from the current point and the element's points, then calls AppendRemaining into the polyline. Those subdividers are steered by approximationScale and angleTolerance, which is all FlattenContour passes. The tessellator can work out how many shape units a pixel covers at the level where it is drawn largest. It has no way to say "stay within this many units of the curve", so chord error is governed only indirectly, through the angle.

I could try to bend the existing subdivider toward a distance goal by tuning approximationScale. But I want a bound I can state and test directly. A curve whose second derivative never exceeds M strays at most M h²/8 from the chord over a parameter step h. With k equal steps that is M/(8k²), so k = ceil(sqrt(M/(8·tolerance))) is the fewest equal steps that meet the tolerance. For a quadratic the second derivative is the constant 2(p1 − 2p2 + p3). For a cubic it is 6 times a linear blend of (p1 − 2p2 + p3) and (p2 − 2p3 + p4), so its largest magnitude is 6 times the larger of their lengths. Even parameter steps are then simple to evaluate: plain Bernstein sums at t = i/k. I will put that into FlattenQuadEvenly and FlattenCubicEvenly. They are used only when curveTolerance_ is positive, so a zero tolerance falls back to the existing quad_ and cubic_ path unchanged.

Edge cases follow from the arithmetic. A straight or nearly straight curve gives a ceiling of 1, or exactly 0. Then EvenSteps returns 1 and only the end point is appended. If the bend is NaN, the `steps >= 1.0` test fails and I also get 1 step. Coordinates near 1e300 can overflow the bend to infinity, so I clamp to a maximum of 4096 steps before casting to int32_t; that avoids an undefined conversion and keeps the point count bounded. Each even function pushes p1 only when the output is empty. Otherwise the previous verb's end point is already there and the loop starts at i = 1. Both functions always finish by pushing the exact end point, so `current` stays consistent with what was emitted.

Other things have to move with this. The flattener class needs a curveTolerance_ member, a SetCurveTolerance setter and declarations of the two new methods. FlattenContour gains a curveTolerance parameter that it forwards through the setter. Whether other callers need a default value for it still needs a look. The tessellator should compute the tolerance from kFlatteningPixels and the next level's size threshold and pass it in. Because flattening error now has a known size, round joins in StrokeStrip can be replaced by mitres on turns where the mitre reaches no further than that error. That wants a separate mitre turn, capped so sharp corners still get round joins.

A test should flatten a few curves through FlattenContour and check two things. First, every chord stays within the tolerance at sampled parameters: each step i is sampled at seventeen sub-points, and each sample is projected onto its segment. Second, the point count is no more than the formula gives. A bulging quad at 0.25 should need 13 steps, so 14 points. A nearly flat quad should give just its two end points. The test S-shaped cubic at 0.1 should need 40 steps, so 41 points. A cubic with 1e300 controls should stop at 4097 points; its chord check is skipped because the values there carry no meaning.